The configuration editor quietly changes values that nobody touched. Its number fields show only 6 significant digits, so editing an unrelated field such as a description stores the rounded text back, and a threshold of 1234567 nA no longer stays as it was. Several related problems sit in the same place. The low threshold can reach the threshold itself, which the device would refuse. A cleared charge field reads as "0". After a refresh, the category editor can keep showing a row that no longer exists. Unchanged numbers should stay exact, empty or invalid charges should be refused by name, and the editor should never update a missing row.

Today every general edit re-reads each number field from its text and converts µA to nA with rounding, held within the field's range. The fields are filled with 6 significant digits, so a value like 1234567 nA shows as a rounded text. Parsing that text back gives a different number. Any edit therefore rewrites every other number in the images. The fault is the round trip itself, not the rounding rule.

I want each field to remember exactly what it was given. I'll add a small record per field holding the text it was set to, the units behind it and a valid flag. A static ShowNumber sets both the field and the record. UnitsOf returns the remembered units whenever the text still matches, and only otherwise parses, rounds and clamps. Widening the display to more digits would also work, but it would make the fields noisy and still fail for values that don't print back exactly. Comparing the text is simple and exact. There is one record for each of the threshold, quiescent, consumption, min-charge and max-charge fields. That needs int64_t, so the header includes <cstdint>.

The charges need a stricter reading than the general fields. The validators now let text below 0.001 stay while it is typed, so that "0.6" can be entered from its first digit. That means a field can hold "", "-" or "0" when Add or Update is pressed. ChargeOf accepts unchanged text as it is. Changed text must parse and lie within the validator's bottom and top, or it returns false. StoreCategory then refuses and names that charge in the error box. ClearCategoryFields leaves the charges empty instead of "0", so a number must be typed, and the start-state test that expected "0" in minCurrentLineEdit has to expect "".

The low threshold is stored as the midpoint of the quiescent current and the threshold, now taken from their nA values and rounded down. The shared LowThreshold helper does this, so both editors agree. With "9.999" and "10" the midpoint rounds down to 9999, which is below 10000, and the field shows 9.998 again. If the quiescent current is typed at or above the threshold, the low threshold can still be at or above it. "Write to Device" should then refuse the images, as the device would. I still need to check where the write path does that check. There is also RefreshFromTables. If a read or load leaves fewer categories than the row the editor shows, an Update would write nothing useful, so the editor is cleared in that case and is otherwise left alone. Durations of 2^31 µs and more must be shown from the unsigned value rather than capped.

The tests should cover these cases. Editing the description keeps a threshold of 1234567 nA exactly. The "9.999"/"10" case stores 9999 and shows "9.998". Adding with an empty or "0" charge is refused and names that charge. A refresh that removes the shown row clears the editor. Durations of 3000000000 and UINT32_MAX µs show as "3000.000 sec" and "4294.967 sec".